When the disk fills up while DAT logging is running, the writer cannot be trusted. A record or relayed CMR message that is only partly written can stay in the DAT or base file. That leaves a torn record that breaks every reader after that point. Nobody is told, and nothing records how much data went missing.

The wanted behaviour on a full disk is this. A record that does not fit is lost whole, so both files hold only whole records. Logging goes on and picks up again once there is room. The first failure of each file is reported once, as "cannot write PATH: REASON". The lost bytes are counted for the current file pair, and the count starts again whenever a new pair is opened.

The DAT writer keeps two descriptors, datFd and baseFd. The DAT file gets typed records (5, 11, 15, 16, 17, 19, 21, and so on), and the base file gets a copy of each CMR 0x93/0x94 relay packet. Each CMR packet is also noted by a log line. As far as I can tell, a failed or short write is not handled as a case of its own today. A partial record probably stays on disk, and the failure is never reported.

The fix I want works per record. I note the file offset, run the write, and if it did not complete, cut the file back to that offset with ftruncate. The file stays open, so the next record simply tries again. I considered closing the file or leaving active logging after the first error. I rejected that, because disks free up and the session should recover by itself. Prompting on every failure is also wrong, since a full disk would flood the operator. So each file gets a "told" flag, datFailureTold and baseFailureTold, and the pair shares one running lostBytes total. All of these are reset, and the paths stored for the messages, whenever StartDatLogging or ReopenDatFile opens a new pair. A shared WriteRecord wrapper keeps this logic out of each record writer. The base-file copy needs the same cut-back, and so does the CMR path.

Edge cases come from how the disk refuses the data. A file size limit shows up as "File too large", and a link to /dev/full shows up as "No space left on device". The message has to carry whichever reason the OS gives. The CMR log line must still be written even when the base copy fails. ReopenDatFile writes its two type 5 records straight away, so those losses count against the new pair.

The tests pin this down. Under a limit of the current size plus 10 bytes, two type 21 records leave the file size unchanged. A third record, written after the limit is lifted, lands as one more whole record. LostBytes equals 2 * kDatLength21, and there is exactly one prompt. With both files linked to /dev/full, the losses add up to both type 5 sub-records plus 80 CMR bytes. There is one prompt per file, both log lines still appear, and reopening a real file resets the count to zero and leaves the writer active.